When the test run is killed or crashes, the Xvfb server it starts for its virtual display keeps running. It also keeps the tests' standard output open, so whatever reads the test output waits and never finishes. The server should end with the tests and leave their output alone.

The VirtualDisplay constructor forks a child that redirects only stderr to /dev/null, with freopen, before it execs Xvfb. Stdin and stdout stay inherited. If a harness pipes the test output, Xvfb holds the write end of that pipe, so the reader sees no EOF until Xvfb exits. Nothing ties Xvfb's lifetime to the parent either. The destructor probably signals and reaps it on a normal exit, but a crash or SIGKILL leaves Xvfb running and the pipe held open.

In the child I'll set PR_SET_PDEATHSIG to SIGTERM, so the kernel signals Xvfb when its parent dies. Then I'll open /dev/null O_RDWR once and dup2 it onto 0, 1 and 2. Using one descriptor with raw dup2 is cleaner than three freopen calls in a forked child. The displayfd pipe must stay untouched, since Xvfb writes the display number there. One caveat is that the death signal fires when the forking thread exits, not when the whole process does. A test should kill the test process and check that Xvfb exits and that the output reader gets EOF.